The path search and the collision resolver each keep their own private copy of the corner push-out helper and of the open-side margin constant. Maintainers want these corner geometry helpers in one shared place, so the two files cannot drift apart when someone tweaks one copy.

Right now the path code's CollisionPathNamespace defines moveOut, which returns corner.position plus corner.extrusion times the distance. It also defines cs_openSideOffset as 0.01f. CollisionNamespace in the collision file has byte-for-byte identical copies of both. Nothing ties the two together, so a change to the margin or to how a corner is moved out would silently make path waypoints and corrected positions disagree.

I'll move both into a shared CollisionGeometry namespace in its own header. Each file includes that header and adds a using-directive next to its existing one, so call sites keep their unqualified names. I'm not keeping a local copy in either file: a leftover would become ambiguous with the shared name, and the point is to have one definition. cs_graphRadius, cs_waypointMargin and cs_validationExtrusion stay local because each is used by only one file. The new header needs its own definitions, which probably means inline or constexpr so it can be included in both places. A test should confirm that waypoints and resolved positions are unchanged, with the 0.01f offset applied the same way as before.